The auxiliary weapon handler, which covers overwatch, clearing jams and reloading the flamer, still calls helpers under their old PascalCase names such as SaveUndo, ChangeAP, DrawTile, RedrawNeighbourTiles, MakeMarineVisible and SetButtons. It also reads flat state fields like SusFireBonus and mIdx. The rest of the code base is moving to descriptive camelCase helpers and grouped state such as g.s.turn. This file should match that convention so it keeps compiling against the renamed helpers and state. Behaviour must stay exactly the same.

Today auxWeaponAction looks up the selected marine and keeps it in view using s.mIdx. It then does one of four things: puts the marine on overwatch, clears a jam, or reloads a flamer, and afterwards refreshes the buttons. Each of the three helpers saves undo, sets the weapon state, charges action points and redraws. Overwatch also zeroes the sustained-fire bonus. All of this goes through the old flat names, and those names are being replaced across the project. The neighbouring fire, movement and pickup code already uses spendActionPoints, drawTile, breakOverwatch, refreshPanel, saveUndo, dropUndo and g.s.turn.* fields such as sustainedFireBonus and selectedMarine. Once the old names are gone, this file would stop building.

I'm doing a pure rename and not keeping compatibility aliases. Aliases would let two vocabularies live side by side and hide stragglers. The mapping is one to one: SaveUndo becomes saveUndo, ChangeAP becomes spendActionPoints, DrawTile becomes drawTile, and SetButtons becomes refreshPanel. For RedrawNeighbourTiles I'll use redrawAround, and for MakeMarineVisible keepMarineInView. I should confirm that those two new names exist with the same signatures, since they aren't used in the sibling files I looked at. The call order must not change. Undo is saved before any mutation, points are spent before redrawing, and reload still sets ammo to kFlamerAmmo and decrements reloads.

No logic changes, so a test only needs to pin down the behaviour. Overwatch should cost kOverwatchCost, clear the sustained-fire bonus and set kWeaponOverwatch. Clearing a cannon jam should charge kCannonClearJamCost. Reload should refill ammo, drop the reload count by one and charge kReloadCost. Undo should restore the state from before each action. Any remaining old identifiers elsewhere will show up as compile errors.